The extra checks that run bit by bit on the message thread talk about "slices". That word fits poorly with the plan the user sees, which is a list of steps with labels such as "two instances at once 3/…". The wanted outcome is one consistent vocabulary of "steps" across these checks, their counts, their comments and their tests. Code and docs should then match what the plan shows, and readers should not have to map between two terms.

Right now TwoInstancesRun derives from SlicedCheck and overrides processSlice(). It reports its length through a static slices() and sizes each unit of work with sliceBlocks and newProcessSlices. StressCaseRun and StateCheckRun follow the same pattern, and BlockSizeInvarianceRun probably does too. ExtraChecks::addSliced expands each of these checks into one plan entry per slice. So the "slice" really is a plan step, and the name hides that. I am renaming the base to SteppedCheck and its hook to runStep(), and the counting functions become steps() and stepsOf(). The constants become stepBlocks and newProcessSteps, and addSliced becomes addStepped. The values stay as they are: 8 blocks per step, 40 new-process steps, 100 ms waits. The six-run formula in steps() also keeps its arithmetic. Behaviour does not change.

I also update the comments, including the one in result() about a new process that has not ended by the last step. Every override, call site and header include has to move together, otherwise the override specifiers will not compile. I still need to check the other runners and anything else that includes the old header. The tests need the same renames. The scripted two-instance test should still pin down that each runStep processes at most 2 * stepBlocks blocks across steps() calls, and that the state check passes after StateCheckRun::steps steps.